`quarvel diff` has two gaps. When the environment binds several cluster contexts, it does not compare the project against each of them. Also, a kubectl that stalls, for example waiting for a login or for a server that never answers, keeps `diff` hanging with no end.

Wanted:
- For a multi-context binding, `diff` runs once per context. Each output line is marked with its context, and there is a summary of which contexts differ.
- The number of contexts handled at once can be limited, as `status` and `history` already allow.
- A `--timeout` bounds how long kubectl diff may take, with 0 meaning no limit.

This matters for unattended pipelines.

Today `runDiff` works in this order:
- It builds the request and renders the project.
- It refuses on validation findings.
- It creates one `kube::Client` from `rendered->Where.Context` and `Where.Namespace` and calls `client.Diff`.

Nothing bounds that call. If kubectl blocks, the command blocks with it. `Where.Contexts` is never consulted, so a binding to several clusters gets at most one diff.

For the several-context case I want to follow what `status` and `history` now do. When `rendered->Where.Contexts` is non-empty, I hand the list to `fanout::RunAgain`, label exit code 0 "no differences" and 1 "differences", and return `fanout::Answer(*outcomes, "diff")`. I considered looping over contexts inside `runDiff` with one client each. Reusing the fan-out keeps the per-context marking, the concurrency limit and the summary the same across commands. One stream choice differs from `status`. Standard output carries the diff itself, so the per-context table always goes to `cmd.Err()`, never to `cmd.Out()`. The parallel value is checked with `RequireParallel` before the project is read, so a bad value fails at once. That error, like every other failure here, is mapped to `ErrorKind::Undetermined`, because a diff that did not run tells nothing.

For the single-context path I add a timeout option, defaulting to five minutes. When it is positive, I set `client.Within` to a `process::Deadline` of now plus the timeout. When it is zero, I leave the client unbounded. I attach the deadline to the client rather than wrapping the call, because the client already carries it. The existing handling of kinds the cluster does not serve should stay as it is. I still need to check whether the fanned-out child runs receive `--timeout`, so that each context is bounded too.

Tests should pin down the following:
- An invalid parallel value is rejected before any project file is read.
- `--timeout 0` sets no deadline, and a positive value does.
- A binding with several contexts runs the diff per context, with marked lines and the table on standard error.
- The overall answer reflects any context that differs or fails.